The Trash cleanup item looks for deleted files in a ".Trash" folder directly under the home directory. The desktop's Trash actually lives under the XDG data directory. As a result the item never finds or reports it, and users are never shown how much space their Trash holds.

Today CleanupRules::trash builds its item with the fixed display path "~/.Trash". It looks up home + "/.Trash" in the scan result and fills in the detail text only when that node exists and has size >= 1. On a Linux desktop the Trash sits in $XDG_DATA_HOME/Trash, which defaults to ~/.local/share/Trash. So the lookup misses and the item stays empty. Hard-coding the new default would still go wrong whenever XDG_DATA_HOME is set. The location has to come from one shared place, Trash::directory(), which the category roots and path notes also use. That keeps the scanned root and the rule lookup in agreement.

The home parameter becomes unused, but I keep it so the rule signatures stay uniform. The display path goes through tildeAbbreviated, so a relocated Trash still reads well. Tests need to pin HOME and clear XDG_DATA_HOME, and then expect ~/.local/share/Trash in both the sized case and the empty case.